The compiler repeats its name-lookup logic in many places: separate hash-and-uppercase scans over types, procedures, variables and constants, plus an inline procedure-name check in FindProc. This duplication invites drift between copies. Lookup behaviour should be consolidated so every site matches names the same way, with no change in results.

FindProc walks FProcs backwards and, for each entry, uses dynamic_cast to decide between TPSInternalProcedure, where it compares FNameHash and FName, and TPSExternalProcedure, where it compares the names on FRegProc only when FRegProc is non-null. ProcNameExists repeats that same branching with its own hash and string comparison. TypeNameExists, VarNameExists, ConstNameExists and FindTypeFromFirst are near-identical loops over different containers. I want a single procedure-name predicate, ProcHasName, taking a procedure and a Name, and a generic FindByName over a container. Then FindProc's loop collapses to one call per entry, and ProcNameExists takes the plain name.

Two details must survive. FindProc still searches from the end and returns the index of the last match. An external procedure with no FRegProc still never matches. The FRegProcs fallback after the loop stays as it is. The header declarations of the removed helpers also have to go, and every caller in AddType, AddConstant, AddVariable, ReadType and ReadEnumType needs updating. Tests should check that lookups find both internal and host procedures, ignore case, and that duplicate registration is still rejected.